When the scrapbook is turned to a page by its tab, that page's title and icon stand where the previous page's title put them. They should stand exactly as they do when the book is opened directly on that page. Otherwise the title looks off-centre or crowds its icon whenever the two titles differ in length.

In DialogScrapbook::onCommand, the "DelayScrapbookPageIcon" branch sets the icon's image, brings it to the top and shows it. The "DelayScrapbookPageTitle" branch brings the title to the top, calls updateLayout and shows it. Neither branch places the pair again. The placement probably happens at the turn, before the scripts answer with the new title text and icon. So the pair is centred on the old title's width. Opening the book answers the title at once, which is why that path looks right.

The fix is to call placeTitleAndIcon at the end of both branches. The icon's width and the title's laid-out width each feed the placement, and the scripts may answer in either order. I prefer this to delaying the placement at the turn, because the answers arrive later and the turn code cannot know their widths.

A unit test should drive every page, opened on it and turned to from a page whose title differs in length, and answer the scripts in the order they were asked. Both paths must then give the same title and icon positions. An end-to-end screenshot comparison of a page reached by tab against the book reopened on that page would pin the same behaviour in the real game.